After a restart, the gateway never tells its IEC 104 masters that initialisation has finished. A master cannot tell a freshly started outstation from one it simply reconnected to. When enabled in the sample configuration, the first master of each slot to start data transfer should receive an end-of-initialisation message. The status test should reflect that.

The gateway's status test brings up three masters. It currently expects master A, the first master on slot 0, to have sent nothing until the spontaneous values arrive, and then to have sent exactly 2. With end of initialisation enabled in the sample configuration, the station queues one M_EI_NA_1 to A when A is activated, ahead of any monitoring data. So A's sent counter is off by one from that point onward. The test has to wait for that ASDU before checking the status of the three masters, otherwise the check races the send.

In the "three masters" step, I wait until A has seen exactly one M_EI_NA_1 and expect sent = 1. Later, once the two spontaneous values arrive, I expect sent = 3. The claim is made per slot and never cleared. That means only A gets it, since B on slot 1 is not active and C, though active, holds no slot, so neither should show an extra sent count. The expectations for them stay as they are, which also pins down that the message goes only to an active master holding a slot and not to every active connection.